Several fgen test files each define their own copy of the emulated-mainframe test fixture. Each copy starts a mainframe with the mq5400_7108 card in slot 2, initialises the library against it, clears the request log and checks for violations on teardown. The copies have already drifted apart. The tests should share one fixture, so that changes to the setup happen in one place.

In this file, OnCard builds an emu::Mainframe with one mq5400_7108 card at kSlot 2 and starts it in the constructor. On destruction it expects Violations() to be empty. Its SetUp initialises lib_ against the mainframe's TCPIP resource with "Slots=(2)" and then clears the log. It also exposes Ids() and Caches(). The arbitrary-waveform and platform test files carry near-identical copies. They differ in small ways: one takes custom card functions, one takes full MainframeOptions, one wraps Initialize in StatusOf, and one checks violations with EXPECT_TRUE instead of IsEmpty. That drift is the real problem. I am moving the shared fixture into fgen/EmulatedCard.h as EmulatedCard, with kSlot and OneCard(functions) available to the other files, and a constructor that takes MainframeOptions.

Here no extra helpers beyond the base are needed, so a plain alias OnCard = EmulatedCard is enough. The other files subclass it and keep their own helpers, such as Chunks, OnlyPayload and the arbitrary_ references. I still need to check that EmulatedCard provides Caches(), WithCard and mainframe_, fgen_ and lib_ as protected members, since tests use them. Existing tests should pass unchanged, and the violation check on teardown must still run.